Stepping to another night on the Last Night page is slower than it should be. Every step throws away the night's whole body of panels and builds a new one, and the first frame of the cross-fade waits on that work. I want the step, and its first frame, to be cheap enough that moving through a month of nights feels instant, busy nights included. A faster step must not change what the user sees: after a step, the page has to look exactly as it would if it had opened on that night fresh, whatever night it showed before.

Today `NightPage::replaceBody` builds a fresh `NightBody` for every step with `new NightBody(store_, night, wide())`, grabs the outgoing body's visible part for the cross-fade, and then deletes the old body. Every row, label and panel is created and destroyed on each step, all on the main thread, right before the first frame is painted. On a busy night with many moments and holders, I expect that construction and teardown to be the main cost. The benchmark should measure it: the CPU time of the step and of the first frame, each on its own.

My plan is to stop throwing the old body away. Once the fade has its grab, I take the old body out of the column's layout, hide it, and keep it as a spare. The next step tells the spare the new night through setters on the body and its blocks, where the `MomentsLog` constructor's work becomes a `setNight` that reuses the rows already built and only adds or drops the extras. Because the spare is hidden while it is told, changing text or toggling parts does not lay anything out. I could cache one body per night instead, but that keeps many widget trees alive and goes stale when a night changes. Making construction itself cheaper is less direct. One spare is enough, because steps alternate between two bodies. When the page moves away from showing a night, `present` has to clear the spare along with the other pointers.

The risk is drift. A reused body carries state from the night it showed before, so it can look different from a freshly built one. I need to handle these cases: a logbook left in show-all must go back to the cut list; a running reveal animation must jump to its end and release its maximum height; a night with nothing recorded swaps the list for a label, and a later busy night must rebuild the list; a night in progress has no closing line and must hide the old one. There are also a single collapsed run of like moments, a change in `hasBattery`, a changed set of holders, and a change of width between the narrow and wide layout.

The test should pin down exactly that equivalence. I make a few nights distinctive: a busy one with 30 wakes and holders, another busy one with 12, a run of five identical wakes, a quiet night, one in progress, and one with the battery flag flipped. I then step between pairs at widths 1000 and 700. Since the page hands the step the body from the night before last, each case selects `from`, then an unrelated night `between`, then `to`. That way the body told `to` is really the one that showed `from`. Before leaving `from`, I set show-all on its logbook, so the next night's cut list is tested.

To match the first frame the user sees, I settle only the posted `LayoutRequest` events after selecting `to`, not a full event-loop pass. Then I build a second page straight on `to`, show it and settle it. I assert that the told body's night id is `to`, that its geometry matches the fresh body's, and that the two render pixel for pixel alike. Each page is held in a `std::unique_ptr` so it is cleaned up per case.

Beside the test, the benchmark should settle layouts the same way inside the timed step. It should also report the step, the first frame, and a repaint with nothing changed as separate CPU-time counters, so the gain and any layout cost pushed into painting both show up.